The engine's C++ sources are formatted inconsistently. Short functions are written as a single line in some places and as a full block in others. Some loop bodies share a line with their header. Long calls and signatures are wrapped at different widths. Trailing comments are aligned by hand, and include blocks are not sorted. This makes every diff noisy, and a formatter cannot be applied without churning unrelated lines. I want the object, pixelmap and device sources brought to one uniform layout so that future changes show only real edits. Behaviour must not change at all.

The code in this file works, but it follows no single layout. VxObjectFreeCallback is a one-statement function spread over a full brace block. The while loop in _M_vx_object_container_tokensMatchBegin puts its body on the same line as its header, and so do the for loops that copy tokens into state->answers and clear the answer values in _M_vx_object_container_tokensMatch. Single-statement ifs such as the early return on a null tvl also sit on one line, but they are a separate case.

_M_vx_object_queryMany wraps its signature even though the whole signature fits within the wider limit the rest of the code seems to assume. The VxResAllocate calls inside static_cast break at an odd point: they keep the cast and the opening parenthesis of the call together and push the arguments down. The trailing comment on the extra member of MatchState is padded with spaces so that it lines up with the comment on answers two lines above, across the uncommented count line. The other sources touched in this pass have the same problems, plus include lists that are out of alphabetical order.

The cause is that each part was formatted by hand, with no shared configuration. The fix is to apply one mechanical style everywhere, not to patch individual spots. The rules I am following are these. The column limit is generous, around 120. Short function bodies collapse onto the signature line. Loop bodies always go on their own line, while short single-statement ifs stay on one line. Long casts of calls break after the cast's opening parenthesis, so the inner call stays whole. A trailing comment gets two spaces before it, and it is aligned only with neighbouring comments in the same block. Includes are sorted by path.

I considered only fixing the worst offenders, or leaving hand alignment in place where it already reads well. I rejected both. Any exception means the next automated run reintroduces churn, and the point is that running the formatter over these files becomes a no-op afterwards.

The main edge case is making sure nothing semantic moves. Every change here is whitespace or line breaks. No token is added, removed or reordered, except include lines. Sorting includes could in principle expose a header that depends on something being included before it. This file's includes are unaffected. In the files where includes are reordered, I still need to check that VxPixelmap.h, VxTypes.h, VxDevice.h, VxHost.h, VxFont.h and VxPixelmapGeneric.h each stand on their own. Braced initializers, such as template entry tables and the FacilityNames constants, get rewrapped. Their field order stays the same, so the values do not change. Loop bodies that move to their own line remain single statements without braces, and that keeps their meaning the same.

Beyond this file, the same pass has to cover the pixelmap header, the pixelmap generic code and the device setup code, so the whole engine ends up consistent. No interfaces change, so no callers need updating.

There is no new behaviour to test. The check is that everything still compiles cleanly, that the existing tests pass unchanged, and that running the formatter a second time over these sources produces no further changes.